The screenshot tool takes its picture a fixed 1.5 seconds after start. With a simulated payload, that is too soon: the device has not been found yet and its page, such as the media list, is still empty. The tool should be able to wait longer before the picture, so those pages show filled.

Right now main waits QTest::qWait(1500) before taking the picture. That wait is there for the animations and the snackbar's entry. It then handles OVU_SCREENSHOT_OPEN and OVU_SCREENSHOT_DROP. A simulated payload takes longer than that to be found and to fill its page, so the picture catches an empty list. I could raise the fixed number, but that would slow every screenshot just for the few pages that need it. Instead I'll read an extra wait from the environment, OVU_SCREENSHOT_WAIT in milliseconds, and add it to the 1500. That matches how the other OVU_SCREENSHOT_* settings already reach the tool.

qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, so the wait stays 1500 unless the variable is set. The extra wait comes before the opens and drops, so it delays them too. I'll document the variable in the header comment next to the others. The scripts that drive the tool will need to set it where a page fills late.